A finished design can't leave the program in a form a builder can take to the workbench. The only export today is the response curves as data. Users want a printable build sheet as a PDF, with the driver data, the box and its cut list, the vent, the crossover and the graphs. They also want to save any graph as a picture, available from the File menu.

The main window header declares the File menu actions: new, open, save, save as, export curves and the driver library. It declares no way to produce a sheet or an image. I want two more File actions, Export Build Sheet and Export Picture, with click handlers living in their own source file, like the other groups of window methods. I also need a method that gathers the calculated design into plain values for the pure sheet layer. Keeping that layer free of widgets means it can be tested and used without the window. That is why the header includes the sheet header and returns its Snapshot type. I choose this over passing the whole window in.

One edge case is a design that is calculated but whose frequency response has never been drawn. In that case the snapshot should draw it first, then put the user's current tab back in front. A crossover plan goes in only when there is a crossover. The random UI exerciser needs to reach the new actions and cover a missing target folder. Its list of allowed dialogs must accept the two new dialog names. Tests should check that writing fails cleanly with a message, and that the tab stays unchanged.